The HTTP crawl for an assignment leans on process-wide state. The assignment's root and the list of pages being parsed sit in file-level globals, proxy and debug-log settings come from a global settings object, and all status and log output goes through global functions. Running the crawl also rewrites the caller's assignment record with the stored URL and location.

This makes it hard to run a job more than once, to test the crawl on its own, or to drive it from anything but the one global job. Running one HTTP assignment should take the job settings, an output reporter and the shared visited-URL set from its caller. It should leave the job's assignments untouched and keep no state between runs.

Today `RunHttpAssignment(record, level, visited)` is both the public entry point and the recursive step. At level 1 it stores `record.Location` into the global `gRoot` and writes the three status lines. Each page it parses is pushed onto the global `gPagesInProgress`, and `ProcessLink` calls `RunHttpAssignment` again with `level + 1` for each link it follows. Settings come from `MainSettings`, and output goes to the free functions `ShowLine`, `LogLine` and `SetStatusLine`. Because the record is taken by non-const reference, the level-1 call writes the stored URL and location back into whatever the caller handed in. That caller is the global `HttpAssignments` list, and the other files are moving away from that list.

The job loader now returns the job as a value rather than filling globals. The runner passes `job.settings` and a `Reporter` down, and iterates the HTTP assignments as const. So this file has to stop reading `MainSettings`, stop reporting through globals, and accept a const assignment.

One option is to keep the globals and just reset them at level 1, as the code already half does for `gRoot`. I'd rather not: that keeps hidden state, and settings and the reporter would still need another route in. Another option is to add settings and reporter parameters to the existing recursive signature. That would expose `level` to callers, even though only 1 makes sense from outside.

So I split the function. The public `RunHttpAssignment(assignment, settings, reporter, visited)` writes the status lines and builds a per-run crawl object holding settings, reporter, visited set, root and the in-progress list. It then copies the assignment and starts an internal recursive fetch at level 1. `PageContext` carries that crawl object instead of a separate visited reference. Its record becomes const, since `ProcessLink` only reads the parent record and builds a local `child` to recurse with. `PageInProgress` and `ClimbsAboveRoot` take the crawl or root explicitly.

Some behaviour needs care. `ClearDirectory` must still happen only at level 1 and only when `IfMod` is off; that check stays inside the recursive fetch, keyed on `level`. The push and pop of the in-progress key must stay paired around the token loop, so a link back to a suspended page still counts as visited. The visited set stays owned by the caller and shared across the job's HTTP assignments, so a URL is fetched once per job, as before. Its string-keyed calls change from `ContainsString`/`AddString` to `Contains`/`Add`, matching the reworked `VisitedSet`, which now compares whole URLs rather than CRCs. `HttpProgressClient` now takes the reporter in its constructor, and paired show-and-log calls become the reporter's `ShowAndLog`. The FTP runner and the client's own constructor need matching changes elsewhere; I still need to check that the reporter offers everything used here.

Tests should pin down three things. First, after `RunHttpAssignment` returns, the passed assignment's `Url` and `Location` are unchanged. Second, two runs with different locations each judge "climbs above root" against their own location, with nothing carried over. Third, a page linking to itself, or to an ancestor still being parsed, is not fetched again within one run. The `VisitedSet` tests should cover the string API, including two URLs with the same CRC being kept as distinct keys.